Importing transactions from a CSV file is slow on large files. Each checked transaction is written to the books before the next row is read, so reading, checking and writing never overlap. I want the writing to happen alongside the reading. A refusal from the books must still appear in the usual database error dialog and end the import cleanly. Cancelling must still work. The window must never read the books while writes it has already been given are still pending.

BackgroundRows already does this kind of work for exports. It owns a std::thread, a mutex and condition variable, a deque of queued batches, a spare list for reuse, and the flags m_delivering, m_closing and m_abandoned. It also keeps an exception_ptr so a failure in `out` can be thrown again on the calling side. handOver blocks while the queue is full and drain waits until every queued row has reached `out`. The destructor stops the thread and drops whatever was not delivered. The transaction import needs the same machinery. Copying it into a second class would give two hand-written threading protocols to keep correct, so I am moving it into a shared template in core/shared/HandOver.h. It will be parameterised on a batch type that offers empty() and clear(), which is why Batch gains empty().

With that in place, BackgroundRows loses its own destructor, its copy deletions and all the synchronisation members. deliver takes only the batch. The row scratch vector becomes a member, m_row, owned by the writing thread. m_handOver must be declared last: members are destroyed in reverse order, so its thread ends before m_row and the rest go away. Probably the template carries over the old failure rethrow and the drop-on-destroy behaviour, and I need to check that it does. Elsewhere, the import's writing thread gets its own StatementRunner that throws refusals instead of asking. refusedElsewhere shows the dialog on the command's runner and unwinds with Abort. settleWrites runs before pumpEvents, and endWrites runs however a reading ends.

Tests should pin down several things for BackgroundRows: start reaches `out` before any rows, rows arrive in order, a throw from `out` surfaces on the caller, and destroying the object mid-export neither hangs nor delivers stale rows. For the import, tests should cover transaction order, a refusal that unwinds, and cancellation.